When a 32-bit bitmap with transparent areas is converted to GIF, its transparency is lost. The colour reduction treats every pixel as opaque, so hidden pixels take up palette colours and the saved GIF shows them as solid colour. Users converting icons or cut-out images to GIF want see-through regions to stay see-through. Pixels that are mostly transparent should come out transparent in the GIF, and only visible pixels should shape the palette. The default must stay as it is today, with a fully opaque result, unless the caller asks to keep alpha.

Right now ReduceSystemOctree fills palette entries 0–9 and 246–255 with fixed colours. It runs a TColorQuantizer limited to 236 colours over every pixel's RGB, writes the leaves into entries 10 onward, and then maps each pixel to the nearest palette entry through TNearestColor. Nothing looks at the fourth byte. A transparent pixel with junk RGB therefore both takes a leaf and gets a visible index. I want an opt-in alpha_key parameter. When it is set, any pixel whose AlphaOf is below kAlphaKeyThreshold goes straight to kAlphaKeyIndex, which the caller then names as the GIF's transparent index.

kAlphaKeyIndex is 245, the last of the 236 chosen slots (10 + 235). So when the key is on I cap the quantizer at 235 and leave that slot to the key. Clear pixels are skipped in AddColor, so they no longer steal leaves. Visible pixels must never land on 245, even by accident, for example if a fixed colour or a leftover slot happened to match. I considered giving the slot a deliberately odd colour, but that is fragile. Instead I build a copy of the palette with entry 245 erased and search that. Every result at or above 245 is then shifted up by one to get back the real index. Indices below 245 are unchanged, and 245 from the short palette maps to the fixed entry at 246. With the key off, the full palette is searched and nothing is shifted.

The caller in TGIFSubImage::Assign turns the key on only for pf32bit bitmaps when keep_alpha is set. It adds the graphic control extension only if some index actually equals 245. TGIFImage carries the setting and copies it in Assign. Tests should check three things. With the key, clear pixels get 245 and no opaque pixel does, including one whose colour matches palette[245] or a fixed entry. Alpha exactly 128 stays visible. Without the key, output is the same as before.